On systems without Tahoma, the windows should reliably get the same-width fallback face. Today that fallback is registered only after background font loading has already begun, so it runs alongside that work. It should be in place before any font work starts.

In run(), the QApplication is created and then a std::async worker calls QFontDatabase::families() so the font configuration is loaded while the windows are being made. Only after the application name and window icon are set does QFont::insertSubstitution map "Tahoma" to "Liberation Sans". That means the substitution table is modified while the worker is probably still populating the font database on another thread. Whether that is harmful depends on how Qt guards its font data internally, which I would still want to check, but relying on it is fragile and the ordering is easy to avoid.

The simplest fix is to register the substitution immediately after QApplication is constructed and before the worker is launched, keeping its comment with it. It still runs after QApplication exists, and nothing else in run() needs to move. Making the worker wait, or taking a lock, would add complexity for no benefit. A test should check that QFont::substitute("Tahoma") yields "Liberation Sans" before Main() builds any window.